The default, non-deep run of the TerrainIndex tests is too slow to be something people run on every build. Most of its time goes on sheer volume: point counts, tick counts and square sizes in the quick settings are far larger than they need to be to exercise the index. I want the quick run made noticeably lighter while still covering the same situations: changing worlds, adversarial terrains, sorted blocks through every change, stacked moving crates and flags cleared early. The deep settings must stay exactly as they are, since they are the thorough check.

Every size in these tests goes through deep_or, which picks its first argument in deep mode and its second in the quick run. So I can cut the quick cost by changing only the second arguments, and deep mode stays the same. The main costs are the point counts passed to expect_agreement, the tick counts in the world-changing and crate tests, and the sides of the squares passed to expect_square_agrees. Each square check probably does work that grows with side squared, so shrinking a side pays off more than trimming a count.

In AgreesWithTheListWalkWhileTheWorldChanges I halve the quick points from 3000 to 1500 and the ticks from 60 to 30, and leave per_tick at 40. In AdversarialTerrainsAgree I halve the points to 1500. The pile of 600 overlapping huge triangles is the adversarial part, so I keep it. What makes these tests worth running is the terrain shape and the spread of changes, not the raw number of queries.

SortedBlocksStayTrueThroughEveryChange needs more care. The crate's start is worked out from crate_ticks as -300 + 3 * (150 - crate_ticks) / 2, so a shorter run still ends in the pile. With crate_ticks at 24 the crate starts at -111 and moves 72, so its lower corner ends near -39 and it is well inside the pile, which spans about -110 to 110. pile_side drops from 100 to 80. The three checks around the origin used to hard-code a square from -100 with side 200 at every size. I am turning that into one value, settled, at 200 deep (so deep mode checks the same square as before) and 120 quick, and centring all three checks on -settled/2. After freeCollisions the last triangle added runs from -100 to 100, so a 120 square still overlaps what it covers. The asserts that the blocks table pointer does not change are untouched.

In StackedCratesMovingEveryTickAgree I halve the quick ticks from 80 to 40. One edge case needs a look. The vertical move splits at ticks / 2, so it still goes up as far as it comes down. But the horizontal pattern depends on tick % 40 and tick % 80 and does not scale. At 80 ticks the +3 and -3 stretches cancel out. At 40 ticks only the +3 stretch runs, so the crates end 60 units to the right of where they started. I have to check whether anything after the loop expects the crates back where they began. If it does, that check's square has to follow the crates.

In FlagsClearedBeforeTheFirstQuestionAgree the quick square shrinks from side 150 at -75 to side 100 at -50. It stays centred on the origin, so it still sits in the middle of the pile, where half the triangles are solid and the flags are flipped.

The tests themselves are the check. In both modes, every assertion should still pass, and the deep values should be the same numbers as now. Beyond that, I should confirm that the quick run really does get faster, and that each quick square still contains triangles. A square over empty ground would agree trivially and check nothing.